When a report with check boxes in its detail rows, such as a contact list with "Contact Made" and "Payment Received" boxes, is exported as delimited text, the check boxes vanish. The box headers are left without data beneath them, and the columns can run together. Each check box should keep its own column and read as "Yes" or "No" for every row, so the exported sheet matches the printed page.

The text export builds its table from page items in two places. lines_with_tolerance gathers non-empty Text items, outside the page footer and outside the page header except on the first page, and groups them into lines. columns_of takes the left and right span of every Detail Text item, even empty ones, so each field heads a column. Check boxes are a different ItemKind, so both places skip them. A box therefore never opens a column, and its state never reaches a cell. The header labels above the boxes still come through, which probably lets them land against the e-mail span or leave cells empty.

I'll admit CheckBox items in both filters: into lines regardless of text, and into the detail spans. cell_text then needs to turn a box into a value. It reads item->checked and gives "Yes" or "No" instead of using the item's text, which for a box is probably empty. "Yes"/"No" is chosen over "True"/"False" or an "X" mark because it reads plainly in a sheet. The test builds a contact list with an e-mail field ending just before two boxes, writes the text, reads it back with Python's csv module, and expects three rows, with the header labels and Yes/No values in their own columns for both a checked and an unchecked state.